The kit's own URL session, which is used when the platform session isn't available, has no test of how it handles TLS trust. We need coverage showing that it defers to the system trust store. A server whose chain leads to a system root must succeed and return its body. An unknown root or a self-signed certificate must fail with the server-certificate-untrusted error code, -1202, and no request may reach the server. Without this, a regression could quietly accept untrusted servers or reject valid ones.

The existing tests in this suite run against the kit's own QXURLSession. They cover lifecycle concerns such as download files going away once their block returns, but none of them exercise HTTPS. The own session leaves trust decisions to the connection's default handling, so the system store is what decides. Nothing pins that down today. A sibling client test uses TestPKI with "root A pinned, root B stands for the system's store", and I'll reuse that convention here. I'll install rootB as the system anchors through TrustAnchors::setSystemAnchorsForTesting and reset it to nullopt at the end.

I'll write the test as a table of cases against one session built from defaultSessionConfiguration. Each case starts a fresh HTTPS TestServer with the given identity. The leafB case should succeed with body "secure" and a zero error code. The leafA case, signed by a root outside the system store, and the selfSigned case should each fail with -1202 and return no data. I considered writing three separate tests. The table keeps the three outcomes side by side and reuses a single session, which also checks that a rejected handshake doesn't poison the session for later requests.

The most important assertion for the failure cases is that server->requestCount() stays at 0. A refused chain must stop the exchange before any HTTP request goes out, not after a response comes back. One caveat: if an ASSERT fails partway through, the anchor override is never reset and could leak into later tests. A fixture teardown would be more robust, so that still needs a look. I'll also check that the header providing TestPKI and TlsIdentity is already included through TestServer.h.